The XML actions keep one document for the whole process, not one per script interpreter. When two interpreters exist at once, as in tests or when a second engine is set up, a script in one can read, overwrite or save the document another script loaded. Setting up a new engine also wipes whatever document an existing one holds. Each interpreter should own its own XML document. It should start empty and not well-formed, and be unaffected by anything another interpreter does. That lets sessions and tests run side by side without leaking XML state between them.

Today the XML actions reach their document through `Session()`, which returns a function-local static `CXmlSession` holding a pugi document and a `wellFormed` flag. Every action uses that one object: load, save, GetXML, SetXML, `Resolve` for path lookups, and `XmlSetValue`. The only thing that ties it to an engine's lifetime is `RegisterXmlActions`, which resets the document and clears `wellFormed` whenever the namespace is registered. So "a new engine starts with an empty document" holds only as long as engines never overlap. A second registration silently empties the first engine's document, and two live interpreters share every load and edit.

The root cause is that the state has process lifetime while the actions it serves are per `lua_State`. Every action already receives `L`, and `Delimiter(L)` already reads a per-interpreter setting, so the natural fix is to key the session off the interpreter too. I'll have `Session` take `lua_State*` and get the object through the `ActionState` helper from `script/action_state.h`. I'll use the address of a file-local `const char kXmlSessionKey` as the key. The address is unique to this file, so it cannot collide with other actions' state. The helper probably creates a default-constructed object on first use, which gives exactly the starting state I want: an empty document with `wellFormed` false. I still need to confirm it does that, and that the object is destroyed when the interpreter closes.

I could instead hang the document off the session object. It is being reorganised into parts like `LoadedProject` and `RunState`, and that would tie XML state to `CGlobalSetupData`. But the XML actions don't otherwise depend on the session object, and adding an XML member there spreads a detail of this file into a shared class. Keeping the state private to this file, reached through the interpreter, keeps the actions self-contained and testable with a bare `lua_State`. I could also keep the static and just strengthen the reset on register, but that still breaks as soon as two interpreters run at once.

With per-interpreter state the reset in `RegisterXmlActions` becomes unnecessary, and it would actually be wrong if it touched anything shared, so it goes. `ParseInto` needs `L` threaded through as well. Everything else is a mechanical switch from `Session()` to `Session(L)`. Some behaviour must not change. A failed file read still resets the document and clears `wellFormed`. A failed parse still resets the document. `Resolve` and `XmlSetValue` still report not-well-formed before any successful load or SetXML. I should check that nothing outside this file calls the old `Session()` or relies on registration clearing the document.

One subtlety is where `Session(L)` gets called. In `XmlLoad`'s failure path it is called twice in a row. That is fine as long as the helper returns the same object for the same key each time, which is the whole point of it. If an action ever runs on a coroutine thread, the helper probably resolves state through the registry, which coroutines share with their main state. Still, I should verify that a `lua_State*` for a coroutine maps to the same session.

Tests should pin down several things. A fresh interpreter's GetXML returns empty text, and path actions report not-well-formed. SetXML in one interpreter leaves a second, simultaneously open interpreter's document empty. Loading in the second leaves the first's content intact. Creating a new interpreter after another has a document does not disturb the existing one. A failed load still leaves that interpreter not well-formed.